The tax hints and the report's rate text each format a percentage on their own. Both aim for the same result, shown as "30" or "14,2857", with only the decimals the number has. Keeping two copies means they can drift apart, so a rate might read differently in a hint than in the report. There should be one shared way to write a percentage.

The hints file has a file-local helper, `Procent`, in an anonymous namespace. It formats with `CBeloebFormat::FormatFri` and then trims trailing zeros. `CRegnskabOgSkat::SatsTekst` has its own inline copy of the same trimming. It drops trailing '0's while the text contains a comma, drops the comma if nothing follows it, and then appends " %". I'll take the helper out of the anonymous namespace, rename it `ProcentTekst`, and declare it in the SkatHints header next to `kHoejesteSaldoPct`. `SatsTekst` can then include that header and return `ProcentTekst(pct) + " %"`. A general formatting utility in `CBeloebFormat` could also hold this. But the hints module already owns the function, and sharing it is the smallest step. The hint message calling it needs only the rename.

The trimming has to stay exactly the same. Zeros are trimmed only when a comma is present, so a whole number like "30" keeps its zero. "14,2857" stays as it is, and a value that formats as "25,00" becomes "25". A test should check those three cases for `ProcentTekst`, and check that `SatsTekst` still adds " %".